With exact colours switched on, converting ordinary 8-bit 4:2:0 video to RGB goes through swscale's accurate path, and that path is slow. Unrotated pictures kept at their own size into 32-bit RGB should convert noticeably faster. Their colours must stay exact, with chroma siting respected.

Today every decoded picture goes through the SwsContext built for its ScalerKey, which covers size, format, range and colorspace. When exact colours are wanted, swscale's accurate mode is the costly part. The common case needs no resampling: an 8-bit 4:2:0 picture at output size, no turns, RGB32 output, not a glance. For that case a dedicated converter held in FrameSource can take over, and the scaler stays for everything else. The converter interpolates chroma, so the result depends on where the chroma is sited. That is why the ScalerKey also has to carry chroma_location. Otherwise a change in siting would not refit anything.

fitScaler should fit the converter after building the scaler. It resets the converter first and leaves it unfitted when any condition fails. An unspecified colorspace is treated as BT.709 for HD sizes, which probably matches the scaler's own default. convert() keeps the same band loop and rowObserver calls on both paths. The test should compare the output with a floating-point BT.709 limited-range and BT.601 full-range reference. It should use odd sizes, so that clamping on the last chroma column and row is checked, and both left-sited and centred chroma.